Two statements in this file, the write check in WriteWholeFile and the restore call in KeptStores::PutBack, are not wrapped the way the project's formatter lays them out, so running the formatter leaves this file changed. The other files are in the same state, with an out-of-order include and a comment that needs refolding. The wanted outcome is that the formatter's output matches the file exactly, with no change in behaviour, so that later reviews show only real edits.

WriteWholeFile sets ok from a short-circuit: an empty buffer counts as success, and otherwise WriteFile must succeed with written equal to bytes.size(). It is currently split after the `||`. In PutBack, the conditional that chooses between SetPrinterDataW and DeletePrinterDataW wraps inside the argument list. My plan is to reflow both statements to match the formatter's output. In the first, the break moves to inside the parenthesised conjunction, so the `written == bytes.size()` comparison goes on its own aligned line. In the second, the whole ternary moves to the line after the `=`, with the colon branch aligned under it. I am not adding braces or splitting anything into temporaries, because that would go beyond matching the formatter and would risk changing the evaluation order.

Nothing semantic moves. The empty-buffer shortcut, the written-size check, the ERROR_WRITE_FAULT fallback and the rule that a missing value counts as restored all stay as they are. The include reorder and the comment rewrap elsewhere belong to the same cleanup. A test only needs to confirm the build is unchanged and that a formatter check on this file reports no differences.